Cadenzo has no way to turn the open sequence into audio from the File menu. The editor already has a configured synthesizer SoundFont. Users want a File menu command that renders the current song to an audio file with that SoundFont, so they can share or listen to their work without replaying it live.

The File menu in buildFileMenu currently offers file properties, "Export To Format 0" and "Convert to Format 0", all through addCommand with lambdas that act on context_.Seq. Nothing there produces audio. The SoundFont the user picked is kept in store_ under "Synthesizer/SoundFont", so a render can reuse it instead of asking again. I plan a "&Render..." entry next to the export command, backed by a new RenderSong dialog in the dialogs folder. Its header needs including here. The lambda fills a small request with the SoundFont path and the current FileName() as the suggested output name, then passes Prompts() and the sequence so the dialog can report errors the usual way.

Keeping the logic in a separate dialog, as FileProperties already does, keeps this form thin. The render is read-only on the sequence, so unlike Convert it needs no ConfirmCantUndo. Open questions are what happens with an empty SoundFont setting and whether playback should be stopped first. A test should check that the request carries the stored SoundFont and the file name, and that the sequence is left unchanged.